After a save we want to confirm that the object map in the written bytes lists exactly the objects we laid out, with the same handles and offsets, in the same order, each handle once. Today the only way to do that is to read the whole map into a fresh list, which may also build a handle index, and then compare it. On drawings with many objects that costs memory and time for a copy we throw away. We want a check that reads the map once, applies the same size, CRC and bounds rules, and reports any mismatch, without keeping the map.

ReadObjectMap today does two jobs in one loop. It walks the map's sections, reading the two-byte size, checking the CRC and stopping at a section of size 2, then decoding handle and offset deltas and refusing offsets that lie outside the object area. It also builds the result. It reserves up to 1<<18 entries, takes entries straight while handles keep rising, and only when a handle goes back does it fill a HandleIndex so that a later entry for the same handle overwrites the earlier one. To check a freshly written map against the list we laid, I would have to run all of that into a second vector and then compare. That extra vector, and possibly the index, exists only to be thrown away.

I want the walking kept in exactly one place, so the new check applies the same size, CRC and bounds rules, with the same messages, as ReadObjectMap. So I move the section loop into a helper in an anonymous namespace, WalkObjectMap. It takes a callable, take(handle, offset, why), for each entry and stops as soon as that callable returns false. I make it a template rather than taking a std::function, because it is called once per entry and a template lets the lambda inline with no type erasure. The section that used to `break` on size 2 now returns true. ReadObjectMap becomes the reserve and the helper plus a lambda that holds the rest of its old logic: the rising-handle fast path, the switch to the index, and later entries winning. Its behaviour should not change.

The new function, MatchObjectMap, keeps a cursor into `expected`. Each entry must equal expected[next] in both handle and offset, or the lambda writes "the object map does not hold the objects as laid" and refuses. That covers an extra entry (next is already at the end), a wrong offset, a reordering, and a repeated handle, because expected lists each handle once. A map that is too short walks cleanly but leaves next short of expected.size(). So after the walk I check the count and give the same message. When the walk itself fails, on a CRC mismatch, a truncated map or an offset past the area, its own `why` stands, and the count check is skipped because `walked` is false.

One subtlety: ReadObjectMap accepts a map where a handle reappears and the later entry wins. MatchObjectMap deliberately does not, since a map we wrote ourselves should never repeat a handle. The header comment states that the match is exact and in order. Callers on the save/read-back path probably need to switch from reading and comparing to this check. That still needs a look, as does the test helper that now compares handle and offset pair by pair.

Tests should pin down the following. A freshly built map (BuildObjectMap) matches its input. Changing one offset fails with the "as laid" message. Dropping the last entry fails the same way through the count check, and appending an entry fails through the cursor. A damaged CRC still reports "object map CRC mismatch", and an offset past objectAreaSize still reports "object map points outside the file". I should also check that ReadObjectMap still resolves a repeated handle to its last offset, to prove the move into the helper changed nothing.